The code-edit string list and its neighbouring sources (the list implementation, the file reader, the custom highlighter, and the filer tests) are formatted inconsistently. Some trailing comments are padded into hand-aligned columns, others are not. Loop and if bodies sometimes sit on the same line as their header. Some call arguments are wrapped by hand. The tree should read as if a single formatter with a single rule set had produced every line. That keeps reviews focused on real changes instead of spacing noise, and it lets automatic formatting run without touching unrelated lines later. Nothing may change in behaviour.

In the header, the trailing comments follow two conventions. The flag constants kLineHasTabs, kLineHasNoTabs and kLineExpandedUnknown have their comments pushed out to a shared column. So do the event members such as OnLineAdded and OnChanging. Meanwhile LineAt, ObjectAt, LineRange and LineFlags line up on a different, wider column. The padding was set by hand and has drifted. A formatter aligns trailing comments only across consecutive lines of similar length. So LineRange and LineFlags each get a single space before their comment, ExpandedLine, ExpandedLength and LongestLineLength form their own tighter group, and the wide group around LineAt stays as it is.

I would rather let the formatter's output stand than keep adjusting columns by hand. Re-aligning everything to one wide column would look tidy today, but the next formatter run would undo it. The same reasoning covers the other files. Single-statement for, while and if constexpr bodies move onto their own lines, as in FreeAll, DeleteLines, SetTabWidth, SaveFile, TabPad, ReadLine, IdentifierChars and ScanToLineEnd. IsPowerOfTwoWidth grows into a braced block. The MakeRecord signature now fits on one line and its initializer gets re-packed. The lower_bound call in AddAttribute and the ternary in the read-only-folder test get re-wrapped to the longer line limit.

The edge cases here are about meaning, not behaviour. Every comment has to stay attached to its declaration. In the test table, each expectation string and its comment, such as the lone-CR case or the "one CR LF decides" case, must remain intact. In the directory-iteration loop, the comma expression `(void)entry, ++files` must stay a single statement. No token should change anywhere, only whitespace and line breaks.

For verification, the existing suite is the check. The filer tests covering line-break styles, embedded zero bytes and failed saves should pass unchanged, along with the string-list and highlighter tests. Running the formatter a second time should produce no changes.